The Qt-backed dialog controls need to tell the dialog when the user acts on them, the way Win32 controls do. Push buttons should report clicks, and notifying list boxes should report selection changes as well as double-clicks. Today the Win32-style header lacks the notification codes needed to build those WM_COMMAND messages, so ported dialog code cannot react to ordinary clicks or selections.

This compatibility header already defines UDN_DELTAPOS and LBN_DBLCLK, plus LOWORD, HIWORD and MAKEWPARAM. The new Qt control builders pack a control id and a notification code with MAKEWPARAM(id, code) and send WM_COMMAND through the dialog. For buttons that code is BN_CLICKED. For list boxes with LBS_NOTIFY it is LBN_SELCHANGE and LBN_DBLCLK. Two of those codes are missing, so I add BN_CLICKED as 0 and LBN_SELCHANGE as 1 next to LBN_DBLCLK. These are the Win32 values, so handlers that compare HIWORD(wParam) against the usual names keep working.

I also reflow the three one-line helpers into multi-line bodies. This matches the formatting pass applied to the message-map templates, and the behaviour does not change. BN_CLICKED being 0 means a click sends a high word of zero, so a handler that only checks the id also fires. That is expected.

A test should check that clicking a button and changing a list selection each deliver WM_COMMAND with the right id in LOWORD and the right code in HIWORD.